The portable folder is built on Debian 11, and its older compiler and C++ library cannot compile this folder-name cache. The cache looks names up in an unordered set using a string_view. The code should build there again and behave the same as it does on newer toolchains.

Lacks answers whether a folder surely holds no entry of a name. It does this by calling m_Names.find with the std::string_view it was given. That heterogeneous lookup on an unordered container only exists where the C++ library provides it. The comment I am adding notes that gcc 10's library looks up unordered containers by their own key type only, so the call does not compile on Debian 11. Newer libraries accept the lookup, since m_Names has its own NameHash and presumably a transparent equality.

I don't want to give up the allocation-free lookup where it works, so I test __cpp_lib_generic_unordered_lookup. To make that macro available I include <version>. I put the test in one small private helper, Holds, so Lacks stays readable. When the feature is missing, Holds builds a temporary std::string from the name and looks that up instead. The result is the same, at the cost of one copy. The checks for ".", ".." and an empty name stay where they are. Match and any other place that calls find with a string_view still need a look for the same problem. The test should confirm that Lacks gives identical answers on both branches, including for names that differ only in case.